When the shadow depth shader is reloaded, the shadow pass keeps using the old program's uniform locations for the cubemap face matrices. It can also reuse a cached shadow cubemap that was drawn with the old program. After a reload, shadows should come from the new program, with its own locations and a fresh draw.

Right now setShadowUniforms rebuilds the six shadowTransforms when needed. It then uses depthShader and writes the cm_mat matrices through shadowMatrixLocations. Those locations were looked up once by cacheShadowMatrixLocations against whatever program depthShader had then. A reload gives depthShader a new program with a different generation, so the stored locations can point at the wrong uniforms or at none. Separately, shadowPass builds a cache key from the light position and the matrices only, so ShadowLevelCache::plan may hand back a cubemap rendered by the old program.

I'll record the generation the locations came from in a new member, shadowLocationsGeneration, which cacheShadowMatrixLocations sets. When it no longer matches depthShader->generation, setShadowUniforms clears the locations and looks them up again. That is cheaper than querying every frame. I'll also put the generation into the key as key.program, which probably needs a matching field and comparison in the cache key type. A test should reload the shader and then check two things: the locations are looked up again, and the next shadow pass is not served from the cache.